Screening pairs of complete 3-level markers computes each pair's information-gain bound through the general per-table path, even though the pair's free counts and the class totals are already known. I want a vectorised (AVX2) way to compute bounds for a whole run of such pairs straight from their free counts, so pair screening stops paying for table setup and recounting.

Today the header has one entry point family, informationGainBoundsScalar/Avx2/Avx512, driven by a BoundRequest that describes tables and how calculateMeasuresAll gets their totals. For pairs of complete 3-level markers that is wasteful. The free counts from pair_free_counts.h already hold what is needed, and the totals are simply the classes' totals, so nothing needs recounting. I am adding a PairBoundRequest that carries the counts pointer, a pair count, PairTotals, the index of the first second marker (pair p pairs with first_second + p), and an embedded BoundRequest. Only q, divergence_factor and cells (9) are read from that embedded request. Reusing BoundRequest keeps the parameters consistent with the existing kernels instead of duplicating them.

The AVX2 kernel works 8 pairs at a time. So bounds[] and the second markers' totals must have room up to the next multiple of 8, and the tail bounds are garbage. q has to be a float, and the class total must stay below 2^24 so counts convert exactly to float. Tests should compare against the scalar bound for pair counts that are not multiples of 8, and near the 2^24 limit.